A sheet can hold at most 262144 lines. That is the 128 directory pages of 2048 handles each, kept inside the sheet record. Large files cannot be loaded whole. The line count should be bounded only by available memory. When memory does run out partway through a load, the sheet must record that it holds just part of the file and must never be written back over that file.

Today each sheet record carries a fixed array `dir[DIR_ENTRIES]` of page handles. The `dir_reserve` and `dir_move` helpers in this internal header, together with `dir_delete_middle`, shuffle pages and handles by the `DIR_SLOTS` arithmetic. That hard-wires `LINES_MAX`. Growing the packed record's array would only move the limit. So I am replacing it with a `line_dir` object (a directory of blocks, in `text/line_dir.h`) owned by `sheet_state` in a vector of unique_ptrs. The sheet stores only a 1-based `dir_id`, with 0 meaning none. That keeps the packed record small and makes lookup cheap through an inline `sheet_dir`. A deleted sheet's slot is reset and later reused by `dir_new`. `dir_block_slots` lets tests choose a small block size for directories created afterwards, so block boundaries are easy to reach.

The same state also keeps `cut_from`, which maps each partial sheet to its file name. `sheet_clear` and `sheet_delete` must erase that entry. `sheet_clear` must also drop `SHEET_PARTIAL`. If `dir_new` fails, `sheet_new` has to release the pool it already took.

Tests should pin down these cases:
- insertion and deletion across block edges with a tiny block size;
- deletion in the middle and at the end;
- slot reuse after a delete;
- `sheet_new` failing cleanly when allocation fails;
- the partial flag and its file entry being cleared.